VistrelMenu lives in the global namespace, while the types it works with (CapabilityInfo, ResolutionText, QualityText) belong to tavlin. This makes it the odd one out, and its header and source are cluttered with tavlin:: qualifiers and a separate forward-declaration block. Move the menu class into the tavlin namespace so it sits with the rest of the control's code and reads consistently.

Right now VistrelMenu is declared at global scope. The header forward-declares tavlin::CapabilityInfo in a small namespace block that closes at once. setCapability takes a tavlin::CapabilityInfo, and the source reaches tavlin::ResolutionText and tavlin::QualityText by their full names. There is nothing wrong with how it behaves; it only looks mismatched. In the header I will keep the namespace tavlin block open past the forward declaration and close it after the class. In the source I will wrap everything after the includes, which also puts the existing anonymous namespace with its constants such as kResolutionFirst and kQualityFirst inside tavlin. After that the tavlin:: prefixes are redundant, so I will drop them.

I prefer this to a using-declaration in the source because using would leave the class itself at global scope. Any other code that names VistrelMenu will now have to say tavlin::VistrelMenu or already sit in tavlin. That probably includes the control that owns the menu and anything that connects to its signals, so those places still need checking. Behaviour stays the same. A build is the real test, and an existing menu test should still list the same Resolution and Quality items for a given capability.